Wide-pen lines and triangles that reach far beyond the canvas do not come out as raw GDI would paint them. A stroke is cut at the device limit and the cut end is rounded, so its edges lean: lines to points 20k to 100k pixels away can differ from GDI by up to 15 pixels. Pens wider than the pen-width limit are painted as "pixels within half the width of the outline", which is not GDI's rule either. Wide strokes should light the same pixels as GDI at any distance and width, and stay quick without overflowing Wine.

Today the geometry header offers clip_segment and clip_triangle, which cut a segment or triangle to DEVICE_LIMIT (up to seven corners, in an array of MAX_CLIPPED_CORNERS). A wide stroke reaching past 32768 is handed to GDI in that cut form. The header comment already admits the cost. The new end is a rounded point, and Wine runs a stroke's edges through integer corners offset from the end points. Moving an end point therefore tilts the whole edge, which can shift the pixels on the canvas by up to 15. The offsets did not fit the rounded half-width normal over 1,400 strokes, so the current answer is to live with the error. For pens above PEN_WIDTH_LIMIT, stroke_row_span paints the pixels whose centres lie within half the width of the segment. That is a neat geometric definition, but it is not what GDI paints.

Clipping can never be exact, because GDI's result depends on where the true end points are. I am going to stop cutting wide strokes and paint them myself whenever GDI cannot be handed them. GDI builds a wide stroke as one body per segment plus a round dot at each corner. So the library needs the body's four corners, computed the way GDI computes them, and a row-span routine that follows GDI's region rule. Under that rule, the crossing with an edge is rounded up and an edge counts from its top row up to, but not including, its bottom row. That body code lives next to the raster code. In this header I remove clip_segment, clip_triangle, DeviceSegment, MAX_CLIPPED_CORNERS and stroke_row_span, and I rewrite the comments so they describe limits within which GDI gets the real coordinates, not a box that things are cut to.

The dot needs its own handling. I add pen_dot_box to give the elliptic box GDI uses for a zero-length line: from -(width / 2) to (width + 1) / 2 + 1 around the point, right and bottom exclusive. A dot whose box misses the canvas is skipped, which drops every corner far enough out. Where the pen is at most DOT_PEN_LIMIT, set to 16384 going by the dot timings recorded in the comment, and the corner lies within DEVICE_LIMIT, GDI draws the dot itself with a MoveToEx/LineTo to the same point. Otherwise the rows of the same box are filled through ellipse_row_spans. That path may differ from Wine by a pixel at the curve, as very large ovals already do, and I say so in the comment.

One edge case is cheap to settle early. A huge dot can swallow the whole canvas, and walking its rows for that gains nothing. pen_dot_covers_canvas answers yes only when every canvas corner lies two pixels inside the true circle. That margin is more than the dot's region strays from the circle, so a single PatBlt is then exact. A segment of zero length has no body, only its dots. A triangle has three segments and three dots, and a line has one segment and two.

The raster side switches from fill_wide_strokes to a routine that precomputes the bodies, fills their row spans with the command's brush selected, and then paints each corner's dot. PEN_WIDTH_LIMIT's comment now points to bodies and dots in place of the half-width rule. DEVICE_LIMIT stays the clamp for pixels.

For tests, the clipping tests go, since that code is gone. The half-width property test is replaced by one that checks the body's row spans against an independent pixel-by-pixel region test. That test should use exact wide arithmetic to decide, for each edge a row meets, whether the rounded-up crossing lies at or left of the pixel, and it should require one crossing on each side. Comparing against raw GDI for far corners and wide pens is worth doing on the Wine side as well.